The zero-one pieces routine caches the real roots of each class pair's score difference along a line, but the cache is hard to follow. A pair's first root, its root count and its second root sit in three different places: the count in a field named like a class index, the second root in the unused mirror slot of the pair table. A separate flag array marks which pairs are done. The results are right, but the layout invites mistakes. I want each pair's roots and count kept together in one clearly named record, with the computed pieces exactly as before.

Today `zeroOnePieces` sizes `s.pairRoots` to C·C `PairRoot` entries and a parallel `s.known` byte vector. The `rootsOf` lambda normalises (j, l) to (lo, hi) and looks up slot lo·C + hi. The first time, it calls `quadraticRoots` on the differences of `a` and `b` and on `o.gamma(lo, hi)`. It then stores the first root in `t` (NaN if none), sets `j` to 0, and puts the root count in `l`. A second root goes into the `t` of the mirror slot hi·C + lo. The caller in the winner loop reads `p.l` as the count and, for q == 1, reaches back into the mirror slot itself. The comment about keeping the second root "in an int-free way" does not match what the code does. `PairRoot` also carries an `operator<` that this path never uses.

None of this is wrong. Lower-triangle slots never collide with upper-triangle ones because `k == w` is skipped, so lo < hi always holds. The trouble is that correctness rests on that unstated invariant and on field names that mean something else. The caller also has to know the storage trick to find root two. I'd rather give each pair a small record holding up to two roots and an explicit count, with a count of -1 meaning "not yet found". That removes the `known` vector and the mirror-slot write, and the caller just loops over `p.t[q]` for q < `p.count`. I keep the C·C table indexed at lo·C + hi rather than packing it into a triangular array, because the indexing stays trivial and memory is no concern at class counts.

A fixed array of two assumes `quadraticRoots` never appends more than two values. That holds for a quadratic, but I still need to look at its degenerate branches, when alpha and beta vanish, to confirm nothing odd is pushed. If it could push more, the copy loop would overrun `t`. `s.roots` is still cleared before each call, so stale roots cannot leak in. Resetting the table with `assign(..., PairRoots{})` on each line keeps the "found once a line" rule, since the default count is -1.

Elsewhere, the `Scratch` struct loses `known`, and `pairRoots` changes type. The name `PairRoot` disappears along with its ordering operator. I need to search the project for any other use of `PairRoot`, of `Scratch::known`, or of sorting `pairRoots`, because those would no longer compile. The NaN placeholder goes away, so nothing should depend on reading NaN from an empty pair.

A test should check that the zero-one pieces are unchanged for lines that cross pairs with zero, one and two roots. It should cover at least three classes, so that several pairs share the table and the same pair is asked for from both orders (w, k) and (k, w). Comparing bounds and winners against a brute-force scan of the argmax along a fine grid of t would show that the cached roots are still read correctly in both directions of `dir`.